Case-insensitive matching of contact names and subject codes fails for text outside Latin, Greek and Cyrillic. Armenian, Georgian, fullwidth, circled and Deseret letters do not map between cases, and neither do several Latin Extended-B and Greek letters. Uppercasing and lowercasing should follow Unicode's simple case mapping in every script, so that matching works no matter which alphabet a name uses.

Today toUpper and toLower handle ASCII inline. Above that they rely on hand-written range tables, with special cases such as oddUpperPair, and those tables only know Latin, Greek and Cyrillic. Letters like ԱԲԳ, Ⴀ, Ａ or 𐐀 therefore fall through unchanged. Extending the tables script by script would be endless and error-prone. The C library already carries full Unicode ctype tables, so I open a dedicated "C.UTF-8" locale once with newlocale, falling back to "UTF-8". That keeps the result independent of the user's locale, and I call towupper_l/towlower_l. This only works where wchar_t holds a full code point. When sizeof(wchar_t) is below 4, or no UTF-8 locale exists, the existing tables stay as the fallback. I guard the libc result, keeping the original character when it comes back zero, above 0x10FFFF or a surrogate. The header comment needs updating to describe the new scope and the fallback.

Tests should pin down round trips in both directions for Greek with dialytika, Latin Extended-B, the ǆ digraph, Armenian, Georgian, fullwidth, circled letters and a non-BMP Deseret letter. They should also pin down that mappings stay simple: ß stays ß when uppercased, ẞ lowercases to ß, İ lowercases to plain i, and titlecase ǅ goes to Ǆ or ǆ.